Scanning a large store folder for duplicates runs noticeably slower than it should. The scan updates the progress bar once for every single email, and each update waits on the user-interface thread. Large folders should scan without that overhead. The bar should still advance smoothly and should still reach the end when the scan completes.

In ScanFolderInPlace the loop walks items from 1 to count, checks theApp.IsBusy() so the user can cancel, and looks for duplicates. After each item it calls SetProgressPos(i). Per the note I'm adding, each move of the bar waits for the user-interface thread, so in a folder with many thousands of emails those calls add real cost. The bar can't show more than about a thousand distinct steps anyway, so most of those updates change nothing visible. I'll compute the last index once, set a step of last/1000, clamped to at least 1 with std::max (which needs <algorithm>), and only move the bar when i is a multiple of the step or equals last.

I prefer a fixed fraction of the count over a time-based throttle because it needs no clock and scales with folder size. Small folders, under a thousand items, still update every item because the step is 1. The i == last check makes sure the bar lands exactly at the end even when count isn't a multiple of the step. A cancelled scan simply leaves the bar wherever it was, which seems acceptable. A test should check that for a count such as 2500 the final position equals the count, and that for small counts every item still updates.